Each collection in the game keeps its elements in one member and its live count in another, with a separate add and remove function for every kind. That gives `bodies`/`bodycount`/`addbody`/`removebody`, then the same set again for shots, particles, powerups and letters. The copies drift, and it is easy to pair a count with the wrong array. I want each collection to carry its own count and its own add and remove operations, reached through the collection itself, as in `bodies.add()` and `bodies.count`. Game behaviour must not change. Element 0 of bodies stays the ship, elements 1..count stay in use, and a full collection still refuses additions.

Today `Game` holds five `std::array` members sized `capacity + 1` or `lettercapacity + 1`. Next to them sits one line of counts: `bodycount`, `shotcount`, `particlecount`, `powerupcount` and `lettercount`. There is also a family of `addX` functions, documented to raise the count and return the new index, or 0 when the collection is full and nothing is written. A family of `removeX` functions copies the last element over slot k and lowers the count. Letters have an add but no remove. The same rules are written out four or five times, and every caller has to pair the right counter with the right array.

The fix is to make the collection the unit. A small class template parameterised on element type and capacity holds the storage, a public `count`, and `add`/`remove` with the same rules as before. `Game` then declares `Pool<Body, capacity> bodies` and so on, and drops the loose counts and the nine helpers. I keep indexing with `operator[]`, so `game->bodies[k]` still reads the same. I also keep `count` as a plain public field rather than an accessor. The tests set it directly, for example `powerups.count = 1000` to simulate a full list and `bodies.count = c.count` in the split tests, and the game code probably does the same in places. A getter/setter pair would be stricter, but it would make every call site noisier for no behavioural gain.

I considered leaving the arrays alone and adding one generic free function that takes an array and a count reference. That still keeps the two halves apart, which is the very thing that goes wrong, so I prefer to bundle them. The scratch `points` buffer and `ammo` stay as `std::array`. `points` has no count of its own, and `ammo` is indexed by weapon.

The edge cases matter because tests pin them. Slot 0 must stay reachable through indexing, since bodies[0] is the ship. The storage must have `capacity + 1` slots, and add has to return 0 without writing when count has reached capacity. Remove must keep the list packed by moving the last element into the gap. The split tests check that the second piece takes the rock's place and the first lands at the end, so that order has to survive. Value-initialising the storage matches the old `{}`.

Every user of the old names has to move over. That covers the game sources that call `addbody`, `removeshot` and the rest, and every test fixture touching `bodycount` and friends. In this collision test file that means `addlongrock`, `addshotat`, `reset`, and the count assertions after `shotcontact` and `removalpass`. The powerup and split-rock tests change the same way. The header needs the new include. I will also need to look at any remaining code that passes a count separately, such as the draw helpers. The powerup test's `drawpowerup` call drops its second argument, so that signature probably changes along with this, and its callers need checking.

For tests, the existing expectations are the right pins: the counts after a split, a shatter or a removal pass; a full powerup list dropping nothing; and the positions of the packed elements. A direct test of the pool helps too. It should check that add returns indices 1, 2, … and returns 0 at capacity without touching storage, and that remove moves the last element into the freed slot.